In batch mode, the thread that collects results in input order also runs queued drawing tasks while it waits. Each record's files are to be put in place on that one thread, so a long task it picks up holds up committing and syncing. The pool's workers should do all the record work, and the waiting thread should be left free to put files in place as results arrive.

Today TWorkPool::Await calls Help, and so does the destructor. Help pops queued tasks and runs them on the calling thread until a predicate holds, sleeping on finished_ when the queue is empty, and WorkerLoop notifies finished_ after every task. That is why RunBatch builds the pool with jobs - 1 workers. Now each record's files are written beside their targets as a TAtomicFileSet, and the batch thread commits them in order. If that thread runs a queued record while waiting, it can sit in drawing and encoding while finished files wait to be committed. I could keep Help and limit it to commit work, but that is more machinery than the pool needs. Removing Await, Help and finished_ makes the pool plain workers plus a queue.

RunBatch then uses a pool of jobs workers. Callers should wait on the futures directly, and I still need to check every use of Await. A pool of zero workers would no longer make progress, so jobs stays at least 1. The destructor no longer drains the queue itself, so I need to check that the workers still finish queued tasks after stopping_ is set. A test should pin that one worker still completes every task, and that the destructor returns with nothing lost.